The load line of this program's timing report prints its connection and failure counts with a format that may not match those fields' types. That can trip format warnings and print wrong numbers. The line should print both counts correctly and compile cleanly everywhere.

Today the report prints `load.connections` and `load.failures` with `%zu`, which is only right if both are exactly `size_t`. Their types are probably not `size_t` any more, perhaps a signed count, so the format and the argument disagree. Compilers warn about that, and on some platforms the mismatch is undefined and can print garbage. I still need to look at the load result's declaration to confirm the types. The next printf already shows the house style: cast explicitly and use a matching `ll` specifier, as with `blockedCount` through `unsigned long long` and `%llu`.

I could keep `%zu` and cast to `size_t` instead. But if the fields are signed, that would turn a negative value into a huge number. Casting both to `long long` and printing with `%lld` fits any signed or unsigned count that stays below `LLONG_MAX`, and real connection counts never come near that. `perSecond` keeps `%.0f`. A build with format warnings treated as errors should pin this down. So should a run whose load line shows sensible counts.